When two copies of the game start at the same moment with no save folder yet, the one-time takeover of the older game's saves can go wrong. One copy's staging folder gets removed or filled by the other, and slots can come through missing or broken. Both starts must end with all the old saves carried over whole.

Today alteSpielstaendeUebernehmen always stages into one fixed folder, neu plus ".uebernahme". It first removes whatever is there, assuming it is left over from an interrupted start, then copies the slots in and renames the folder onto neu. Two copies started together share that path. One can remove_all the folder while the other is still filling it, or both can write into it, so the folder that gets renamed into place may hold too few slots or half-written ones. I will give each copy its own folder beside neu: the stem plus a random number, made with create_directory so that two copies cannot claim the same name, with a few retries. The first rename wins. The others' renames fail because neu already exists, and they drop their own folder. Leftovers from interrupted starts can no longer be cleared up front, because that could hit a live copy. Instead the winner removes every entry starting with the stem after its rename succeeds. A copy still filling its folder then fails and gives up, which is harmless. The parent folder has to be created first now.

The header comment should say that each copy has its own folder. A test should start several threads at once, over many rounds, on a missing save folder. It should check that exactly one reports the takeover, that all three slots match the old contents byte for byte, and that only the save folder remains in the parent.